The game only writes the [window] section of settings.ini, and only when it ends. Loudness and keys can be set only by editing the file, and nothing remembers mute, controller buttons or a presents aid. An options menu is coming that changes these during play, and what the player picks there should be saved at once. The player's own comments, ordering and unknown lines must survive. A window mode chosen on the command line for one run must not be stored.

Right now the settings header describes a file where the game only ever rewrites [window], through RememberWindow at the end of a run. [sound] holds the music and sound percentages and [keys] holds raw KeyBindingLine entries. Any other understood line goes into keptLines in file order, so settings added by hand survive. The new options menu needs three more stored values: muted in [sound], presentsAid in [aids], and padBindings in a new [controller] section that parallels [keys] with SDL's button names. Its choices also have to be written as they change, not at exit.

I'll add PutChoices, which merges a ProgramOptions into Settings that were read from the file. StoreChoices will reread the file, put the choices in and hand off to StoreSettings. Rereading first matters because the file may have changed since startup. I won't regenerate the whole file. Instead I'll edit the kept lines one section at a time. A setting that already exists is rewritten in its place, and a duplicate of it is dropped. New settings follow the section's last setting, and a missing section is appended at the end. For [keys] and [controller], the menu's lines replace every setting in the section, but comments stay. Every other section is left alone. The window's mode only counts as the player's when windowChosen is set, which keeps a --window run from overwriting fullscreen = yes.

Parsing needs yes/no handling for muted and presents, and [controller] lines have to be collected. The tests should cover three things. Writing into an empty file produces the sections in a fixed order. An existing file keeps its comments, order and foreign settings while old key lines go away. The result parses back with no damaged lines. Alongside that, the usage text should list the new options, and the test file's FullDisk helper can be dropped from where it is.